When --scale is too large for the screen, the mid-end lowers it but only hands back the warning text, so each front end must remember to tell the player. The message should instead come from the mid-end the same way its other messages do.

Today MidEnd::fitScreen works out the largest scale that fits the room, at least 1, and lowers openingScale_ when it is larger. It returns a line prefixed with programName_ and ending in a newline, or an empty string. GameWindow::fitScreen passes that line to frontEnd_->tell, and the Win32 fitScreen passes it to tellPlayer, each checking for empty first. On Windows this runs before CreateWindowExA, so there is no window yet when the player is told. I want fitScreen to return nothing and call the mid-end's own tell, which probably adds the program name and newline itself. Then both front ends just pass the room.

Because tell needs the front end, fitScreen must run once the window exists but before it is shown at openingClientSize. On Windows I move the call after CreateWindowExA and guard it on the window, and the header comment should say so. The Qt ordering still needs a check. The test should start a MidEnd through the recording front end for each case, call fitScreen, and compare the recorded text with the expected "vantrel: …" line, or nothing when the scale fits, along with the opening size.